The session recorder writes an event-log line for every sensor reading it receives. A meter polled ten or twenty times a second therefore fills the event log with routine values that the EMF timeline already holds. Routine (non-anomalous) readings should reach the event log at most about once a second per sensor. Every anomalous reading and every anomaly must still be written, and the latest reading of each sensor must not be lost when recording stops. The recording should also tell the sensor hub when it starts and stops, so the hub's investigation follows the recording. The devices attached to that investigation should end up in session.json.

Right now onSensorReading returns if we aren't recording, and otherwise builds a JSON object from the reading. It adds the timestamp, the type and the wall clock, then calls writeEventLine, which stamps the line with sessionTime() at the moment of writing. So nothing stands between the sensor's rate and the log: every reading is one line. The metadata is built in writeMetadata and saved there directly from a local QJsonObject. That means nothing can add to session.json later in the recording.

For pacing I'll keep a small per-sensor record in m_pacedReadings, a hash keyed by sensorId. It holds the session time we last wrote a line for that sensor, plus one pending reading with the time it arrived. A reading goes out at once if it is anomalous or if kRoutineReadingIntervalSeconds has passed since the last write; otherwise it replaces the pending one. Keeping only the latest pending reading, rather than the first, means the log shows the sensor's most recent state. An anomalous reading clears the pending one. It is newer, so writing the held-back routine value after it would put an older value last. I considered simply dropping readings that come too soon. That loses the final value when a sensor stops talking, so the persist timer calls writePendingReadings(false) to flush any pending reading whose interval has elapsed. stopRecording calls writePendingReadings(true) before clearing m_recording, because writeEventLine needs the log still open.

A flushed pending line should record when the reading arrived, not when the timer fired. So writeEventLine gains an `at` parameter that defaults to negative, meaning now, and writePendingReadings passes pendingAt. Because the default stays negative, every other caller of writeEventLine keeps its current behaviour. Sensor ids come from outside, so I'll cap the bookkeeping at kMaxPacedSensors. Readings of a sensor beyond that cap are written as they come rather than paced, since that is the conservative failure. The map is cleared in startRecording alongside the other per-recording state.

The second need is the hub link. startRecording will emit recordingStarted(session) after the timer starts, and stopRecording emits recordingStopped at its end. The hub can connect its onRecordingStarted and onRecordingStopped to those. The hub's sessionStarted comes back to a new slot, onInvestigationStarted, which adds connectedDevices to the metadata and rewrites session.json. To allow that, writeMetadata keeps the object in m_metadata, and a separate saveMetadata does the atomic save and reports failure the same way as before. The slot does nothing outside a recording. The header needs the new members and signals, and the signal chain needs to create the hub and sensors and wire them. The header comment should also state the pacing rule.

One edge case is that a pending reading flushed at stop may have pendingAt earlier than lastWritten's update. That is fine, because lastWritten only governs pacing. Another is that the first reading of a sensor is always written, since lastWritten starts at its default. That default probably needs to be low enough that the first comparison passes, which I'll check when I define PacedReadings.

The tests should feed one sensor about twenty readings a second for a couple of seconds, with some of them anomalous. They should check that every anomaly line is present and that the routine lines are thinned to a handful. Consecutive routine lines should be more than half a second apart, and the last reading fed should be the last one written. A second test should wire recorder and hub and check that the start and stop signals fire, that the investigation follows them, and that session.json gains the connected devices.